The flat header layout under fluids/tpf and runtime has grown too large to navigate. Equation-of-state, mixture, component-state and transport headers all sit together in fluids/tpf. In the same way, system-level runtime services sit mixed with everything else in runtime. The headers are now being regrouped into subdirectories by concern. This source file still includes them by their old flat paths, so it needs to follow the new layout and keep building.

This file includes the Helmholtz, ideal-gas, MBWR, Peng-Robinson, mixture, component and transport headers directly from fluids/tpf. It also pulls end_registry, global_system, message_path, property_slots and vex_alloc from runtime. With the reorganisation, the EOS headers go under an eos folder, the mixture header under mixtures, the component under states, and the transport headers under transport. The five runtime headers go under runtime/system. Once the headers move, these old paths stop resolving and the file no longer compiles. Other sources using the same headers are being updated the same way. I could add forwarding stub headers at the old locations. I prefer to fix the include paths outright, so no second set of paths lingers.

Only the include block changes. tpf_fluid.h stays at fluids/tpf, since it is not part of the regrouping. I sort the updated includes alphabetically so the block stays ordered. No behaviour changes. The check is that the file compiles against the new tree and that nothing anywhere still references the old flat paths. A build plus a search for stale include paths covers that.